The cached rule-table builds only keep the line and combination tables. Any later build for a rule already seen skips the real build, so the rule's learned value and move tables, and anything else the build sets, are lost. Turning learned tables on or off is also ignored once a rule has been cached. Repeated builds should produce exactly the tables a fresh build would.

Right now the wrapper around RuleTables::build keeps, per rule, a BuiltRule holding heap copies of only the `line` and `combo` arrays. On a cache hit it calls buildSearchTables, memcpys those two arrays back and sets `tables->rule`. Everything else the real build fills in is never restored: the learned value and move tables and any other members. So a second RuleTables built for the same rule comes out partly stale or empty. The cache key is also just the rule index. If `useLearned` differs between calls, the first build's result is reused anyway.

Copying a few more arrays field by field would break again the next time a member is added. Instead I want to cache a whole RuleTables per rule, using its copy constructor and assignment, and restore with `*tables = *copy`. That also restores `rule`. I need to check that RuleTables copies cleanly by value, with no owning raw pointers, and that `useLearned` is set before build is called. The cache is rebuilt when `useLearned` differs from the cached copy's. I overwrite the existing copy rather than allocating a new one, so only the latest variant per rule is kept. A test should build the same rule twice, with learned on and off, and compare every table against a fresh uncached build.